Frame presets only understand the built-in templates and their four fixed options (blurred date, blurred lens parameters, on-photo shade, instant-film logo). Layouts now come from a library, each with its own options, its own texts and a frame style. A preset captured on such a layout loses its choice: it falls back to the default template, drops the layout's options and the frame's style, and skips texts outside the old fixed set. Presets should remember whichever layout was chosen, all of its options, the frame style and the texts that layout places, and give all of them back on apply.

Today `capture` checks the chosen template against `FrameKeys::allTemplates` and falls back to `FrameKeys::templateBottomNormal`. It then copies four named booleans from `TemplateSettingInfo` into four named preset fields. `apply` writes those four back. The texts a preset records are the fixed `kFrameTextKeys` list of six keys. The geometry used to turn their places into looks comes from `frameGeometry(templateKey, width, height, grid)`. All of this assumes a closed set of templates whose options and texts are known when this file is written.

The other services now work through layouts instead. `PhotoService` replaces the four option setters with a single `setLayoutOption(id, flag)` that writes into `templateSettingInfo.layoutOptions`. The composer asks `LayoutLibrary::find` for the layout and hands placement to `LayoutEngine::place`. It also reads `blurredBackground` from the geometry instead of comparing keys. The four boolean fields are going away, so the preset code has to follow, or it stops compiling and stops round-tripping.

For the template I use `LayoutLibrary::contains` with `LayoutLibrary::defaultId()` as the fallback, not the hard-coded bottom template, so the library decides what the default is. For options I see two choices: store only the current layout's options, or store the whole map. I store the photo's whole `layoutOptions` map, so choices made on other layouts survive a save and apply. Then, for each option the current layout declares, I insert `frame.option(id)`. That puts the value the frame actually shows into the preset, and an option the user never touched is saved with its effective value, not left out. `apply` simply assigns the map back and sets `frameStyle` from the preset's `frame`, so a coloured frame travels with the preset as well.

The texts to capture are now `LayoutEngine::textKeys(layout)` instead of the fixed list, so a layout that places other keys gets them recorded. A layout that places fewer keys no longer lists ones it never shows. The geometry has to match what was drawn, and a frame style can change the canvas. So I switch to `chosenFrameGeometry(frame, QSize(...), grid)`, which takes the frame settings, instead of rebuilding the geometry from the key alone. The early return when the entity has no width or height stays as it is.

What else needs a look: `FramePreset` itself needs the `options` map and the `frame` member in place of the four booleans. The read and write code earlier in this file must serialise both, and still needs a look for how older preset files holding the four named flags are read. A missing or unknown layout id in a file should land on the default, as capture does. The round-trip test moves from the removed setters to `setLayoutOption` with `gaussShootDateTime`, `overlayShade` and `instantLogo`, and from direct field writes to `layoutOptions[...]`.

The test should pin down that, for every layout, capture, save, load and apply produce the same shown texts. It should also check that options set away from their defaults (the blurred date, the shade switched off, the instant logo on) come back after being disturbed on the photo. I would also like a case with a non-default frame style to confirm that the style and the text placements measured against its geometry survive the round trip.